In the password-control command-line tool, `block` and `unblock` write an event every time, even when the operator is already blocked, or is not blocked and has nothing to clear. The output gives no sign of whether anything changed. Both commands should be idempotent: a repeated block or unblock records nothing and says so, both in the sentence and in the JSON result. The password-change command also accepts input for a disabled operator. Such an operator's change should be refused, as a blocked operator's change already is, and the refusal should say the operator is disabled.

Today `cmdBlock` and `cmdUnblock` each open a `Store` and call `service::blockOperator` or `service::unblockOperator`. Those return only a boolean that distinguishes "no such operator" from "done". Every successful call runs the statement and appends a Blocked or Unblocked event. The command then prints "Senha de %1 bloqueada." or the unblock sentence with `operatorResult(code, "blocked"/"unblocked")`. The returned bool carries no information about whether the state actually moved, so the command cannot tell the user that a second block did nothing.

The service side is gaining `setOperatorBlocked` in Administration.h. It returns an `AdminOutcome` whose `result` is `NoOperator`, `Done`, or, when nothing changed, presumably some third value. The old `blockOperator` and `unblockOperator` now just wrap it. I want the CLI to call `setOperatorBlocked` directly, because that is the only way to get the distinction. Going through the boolean wrappers would lose it. The two commands differ only in a flag and their wording, so I merge them into one `blockOrUnblock(ctx, block)`. `NoOperator` still becomes a `UsageError(noOperator(code))`. Anything other than `Done` counts as unchanged. The JSON keeps its existing shape from `operatorResult` and gains a `changed` boolean, which keeps scripts that read the `blocked`/`unblocked` field working. The sentences become "Operador %1 bloqueado." or "O operador %1 já estava bloqueado; nada mudou.", with the matching pair for unblock. This drops the old remark that the wrong attempts restart from zero.

There is an edge case in unblock. The service comment says an unblock writes nothing only when the operator is neither blocked nor has wrong attempts to clear. So unblocking an unblocked operator who has a tally still counts as `Done` and prints "desbloqueado". That matches what the service reports, and I leave it there rather than second-guess it in the CLI.

For `cmdChange`, operators can now carry a disabled mark, which lives in its own table and appears in the row query as IDDESATIVADO. The service's `changePassword` already treats disabled like blocked. The form still needs to refuse before asking for anything. I add a check on `form.operatorDisabled()` ahead of the blocked check. It prints `view.notice`, writes "o operador está desativado" to stderr, and returns `kRefused`, in the same way as the blocked path. I still need to confirm that the form exposes `operatorDisabled()` and that its notice wording covers the disabled case. The includes for Administration.h and Output.h are needed for the new types and output helpers.

Tests should cover the following:
- Blocking twice yields `changed: true` and then `changed: false`, with one Blocked event in the trail.
- Unblocking a clean operator yields `changed: false` and writes no event.
- An unknown code is still a usage error for both commands.
- `change` on a disabled operator returns `kRefused` with the disabled message and leaves the password untouched.
- `change` on a disabled operator who is also blocked reports disabled, because that check runs first.